Padding a block is tied to one key object today. The caller has to set the PKCS #1 block type on the shared key first, wrap the data in a request item, and depend on the key's certificate only to learn the key length. That makes a per-signature choice, such as a type 2 block requested by flag, stick to the key and affect later calls. Padding should work from the input, the key length and the chosen padding scheme alone. A key without a certificate should still be refused when a block is built for it.

Right now `EncryptDecryptPadding` is a member that takes a `TDataEncryptDecrypt*`. It reads `KeyPaddingPKCS1Type` from the key and the length from `certificate->KeyLenght`. It returns `NTE_INVALID_PARAMETER` for a null item and `NTE_SYS_ERR` when the key is not a certificate key or has no certificate. The test helper `Pad` shows the cost: it writes `k.KeyObject.KeyPaddingPKCS1Type = pkcs1Type` before every call. So the block type is mutable state on an object that several signatures may share. The new sign pipeline wants to pick type 1 or type 2 for each call from the `dwFlags`, so that state has to move off the key.

I'm making the padding a static function. It takes the input buffer, an output buffer, the key length, the direction, and a small options value holding the padding scheme and the PKCS #1 type. The null check now applies to the output pointer. The certificate check moves out, because padding has no need for a certificate. It goes to the step that builds the signing block from a key, which still returns `NTE_SYS_ERR` for a key with no certificate. I prefer this to keeping the member and only passing the type as a new argument. That would still tie padding to a certificate for the length, and callers like the other test file's block builder could not reuse it cleanly.

In this test, `Pad` passes the key length and an options value instead of touching the key. Empty input stays unloaded, as before. The refusal cases still need to hold: a PKCS #1 type of 3 and padding scheme 6 give `NTE_INVALID_PARAMETER`. A null output with a valid input and a length of 256 does too. The no-certificate refusal moves to block building, with a null row and the "abc" input, and should still give `NTE_SYS_ERR`.